Many row-by-row effect drivers, including aging, vignette, canvas, ocean, star, wall, plasma, lighting and noise, repeat the same setup: a one-row sliding source window, then row slots sized from the window's view plus any per-row scratch. Each copy handles errors on its own. This setup should live in a single shared place, so the drivers stay consistent and are easier to maintain.

Today AgingDriver calls source.AllocateSliding(1, rowBytes) and returns its code if it fails. It then calls slots.Allocate(rowBytes, source.ViewBytes()) and returns ERROR_NO_MEMORY if that fails. Wall, plasma and noise add extra scratch bytes to the view size. One caller folds both steps into one condition: RunPasses returns ERROR_NO_MEMORY for either failure. I will add a RowWindow method that performs both steps. It takes an optional scratchBytes value that defaults to zero, so the scratch-using drivers can keep their exact sizing. I chose a method on RowWindow rather than a free helper because the slot size depends on ViewBytes().

In AgingDriver the new call takes the place of both steps, and the returned rc is propagated the same way as before. The error codes stay the same: the AllocateSliding failure code passes through, and a slot failure still yields ERROR_NO_MEMORY. Every driver listed in the task needs the same edit. LightPass also allocates prepared inside the old combined condition, so that allocation has to be pulled out and checked on its own. A test should confirm two things: the slot capacity equals the view bytes plus scratch, and each failure path returns the same code as before.